A label or button caption filled from a damaged file can be millions of characters long. Today the fitting code measures that whole text, again on every repaint, so the window crawls or hangs. Such captions should be cut to what a box could ever show, so that repaints stay quick and the widget still draws.

Right now FitLabel::shownText takes text() whole and swaps CRLF for LF. FitButton::fittedFont takes text() whole and strips the ampersands. Both then hand the result to fitted(), which calls needed() to measure it against the room, probably more than once as it tries point sizes. FitButton::paintEvent also passes the full opt.text from initStyleOption to the style. With a five-million-character caption and no blanks, each repaint measures and lays out all of it. No box can show more than a few hundred characters, so the fix is a single cap at the point where each path reads the text. I use a small bounded() helper with kMaxCaption = 300, applied in shownText, in fittedFont, and to opt.text before painting. Capping inside fitted() alone would not cover the painted opt.text.

bounded() cuts with left(), so the shown text is a prefix of the real one. Captions at or under the limit pass through untouched. A cut can fall inside a "\r\n" pair or next to a lone '&', but that only affects text past the visible part.

The test should set a five-million-'X' caption on a small FitLabel and a small FitButton. It should check that the label's shownText is at most 300 characters and is a prefix of the original. It should check that the fitted font shrinks below the widget font for both. It should check that grab() still yields an image for both.